Two places read an entire file with their own copies of the same fopen/fread loop, and neither notices a read error part-way through. In that case a truncated file is silently treated as complete. A failed read should be reported as a failure and return no partial text. Both places should share one way of doing this.

Right now read_help_file and copy_of each open the file in binary mode, append 8192-byte chunks until fread returns zero, and close the file. fread returning zero means end of file or an error, and nobody calls ferror. So an I/O error in the middle yields whatever was read up to that point, and it looks like the whole file. copy_of only treats a failed fopen as fatal; read_help_file returns empty text only when the open fails. I'll put one read_whole_file(path, &text) helper next to the help-file code and declare it in the header. It clears the output, returns false if the open fails, checks ferror before fclose, and on error clears the text and returns false. That way callers never see partial data.

Returning a bool together with an out-string keeps the two outcomes apart: an empty file that reads correctly is true with empty text. read_help_file can ignore the result, since it already treats empty text as no help. copy_of gains an include of the helpfile header, so it uses the false return to log and exit. Its message still says "could not be opened", even though it now also covers read errors. Tests should check that an empty file gives true, a missing path gives false with empty text, and a normal file comes back byte-for-byte, including embedded NULs and files longer than one buffer.